The header for running the built tavrin-cli also carries a scratch-directory helper and a whole-file reader that have nothing to do with running the CLI. Tests that only need a temporary directory must pull in the CLI runner. This header should cover only running the CLI and splitting its output.

Today this header declares RunCli, the StartCli/WaitCli pair and SplitLines. Next to them sit ScratchDir, with its path and sorted names(), and ReadFileBytes. The directory and file helpers are general test support. I want them in the shared log test-support code so the window tests can use them without depending on the CLI runner. I am not splitting them into another single-purpose header. SplitLines stays because it describes CLI output, and its comment about keeping the CR before each LF still holds.

Removing the declarations means their definitions must leave the matching source file too. Every includer that uses ScratchDir or ReadFileBytes then needs the support header, and the window test that compares the CLI dump with the saved register log does not include it yet. I still need to check the other test files for stray uses. While editing, I rewrap the two long comments to fit the line limit without changing their meaning. The main check is that all tests build, and that the CLI exit status and the file comparisons behave as before.